The flight recorder reserves a slot for every event a host asks for, whether the number comes through the constructor, SetCapacity, or the --recorder-size option. A careless or huge value could allocate without limit. Capacity should be bounded to a few megabytes at most, while 0 still switches recording off.

Right now the FlightRecorder constructor sizes slots_ straight from its argument, and SetCapacity takes whatever event count it is given, so Capacity() ends up exactly what the host asked for. A value like 1 << 40 would try to allocate that many slots. I want a ceiling that stays in one place. I'll add a MAX_CAPACITY constant of 65536 beside DEFAULT_CAPACITY and clamp silently with std::min, both in the constructor and at the top of SetCapacity. I prefer clamping to rejecting because SetCapacity returns void and hosts reach it through SetFlightRecorderCapacity. Clamping before the early return also means that asking twice for an oversized value counts as no change.

Zero still means off, and 256 stays the default. The command line should refuse an out-of-range --recorder-size up front with a 0–65536 range check rather than clamping without a word. The header comments need to mention the ceiling. The test should call SetCapacity(1 << 40) and expect Capacity() to equal MAX_CAPACITY while the events already held remain (Size() stays 3), since growing the buffer keeps them.